When the updater installs many files, every file placed through the atomic replace step forces its own flush of the containing folder to disk. For a batch of files in the same few folders this is a lot of redundant disk work and slows updates down. Callers that place several files want to be able to skip the per-file folder flush and instead flush each affected folder once at the end. They still need the same guarantee that the new names survive a power cut. Single-file callers should keep today's behaviour unchanged.

Right now `replaceFile` renames `from` over `to`. It then always works out the target's parent folder: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens that folder with `O_DIRECTORY` and fsyncs it, ignoring any failure, because the rename has already happened either way. That flush is the cost a batch caller pays once per file. The updater's `updateListedFiles` goes through `KTPath::copyFile`, and probably `KTAtomicFile::commit` under it, for every listed file that exists and is wanted, so it fsyncs the same install folders again and again.

I'll add a `flush` parameter to `replaceFile` that defaults to true, so existing callers behave exactly as before, and thread it through `KTAtomicFile::commit(bool flushFolder = true)`. The folder-finding and fsync move into a small helper so the best-effort per-file path stays unreported. For batch callers I also need a public `flushFolder(path)` that resolves the path via `existing`. Unlike the best-effort one, it reports failure: it sets the last error when open or fsync fails and returns whether fsync succeeded. A caller that deliberately deferred the flush should learn whether it happened. The updater then collects each copied target's directory in a set and flushes each one once. The header comment on `copyFile` has to say that names are not yet durable.

Tests should pin these down: `replaceFile` without flush still replaces the file atomically; the default still flushes; `flushFolder` on a missing path returns false, and on a file rather than a folder it fails and sets an error; the root and bare-name folder cases still resolve correctly.